Opening a photo in the editor decodes the whole image at full size, and every adjustment step, such as a slider move or a quarter turn, reprocesses every full-size pixel before the view updates. With large photos this makes browsing and adjusting sluggish. Photos and slider steps should show at once. Full-size work should happen only when OK, the write-back or drawing needs it, and undo and rotation should behave as before.

Right now ShowImage loads the whole file into the QImage snapshot imgXSource and hands it to the view. ApplyAdjustment runs the adjust function on that full-size snapshot for every step, and Rotate turns both the view's image and the snapshot at full resolution. The cost comes from always working at full size even though the view only shows a reduced picture. I am changing imgXSource to an EditPicture that reads only the file header up front. It renders the view from a reduced decode with the steps applied to view-sized pixels, and it keeps the full-size step deferred until image() is asked for. A SparePixels shared pointer held by the editor lets full-size steps reuse memory.

The old one-function ApplyAdjustment stays as a wrapper that feeds the same function to both sizes, with the spare ignored, so the existing callers keep working. A null adjust still resets the view to the snapshot. Rotate has to keep the view and the snapshot sharing one turned node when they are the same picture, so that the work is not done twice. The unreadable-photo check also has to look at the view's shown image, because the header can read fine while the decode fails. Tests should pin down two things. A step applied to the view-sized picture should match the full-size result scaled down, checked on sharpening and softening. And a loaded photo should stay undecoded at full size until an edit asks for it.